FTP directory listings are handled badly in two ways. Every data segment we receive gets its own small heap copy, so memory use depends on how the server splits the stream. The parser also stops at the first line it cannot read, which hides every entry after it. We want memory use that stays bounded no matter how the data is segmented. We want unreadable lines skipped and counted, not fatal. We want a cap on how many entries one listing can produce, set by TNFTP_MAX_LISTING_ENTRIES.

Right now AppendChunk mallocs a ListingChunk record and, separately, a copy of each incoming segment. A server that sends many tiny segments therefore costs two allocations per segment, plus record overhead far larger than the bytes themselves. Only g_ftpListingLimit bounds the total. I'll make each chunk one allocation, with the bytes placed right after the record, and add a capacity field to ListingChunk. Incoming data fills the tail block first, and a new block of kFtpListingBlock (64 KiB) is added only when the tail is full. The memory held is then the bytes plus at most one partly filled block. The existing byte limit still has to be enforced before any copying, and a failed block allocation has to end the session with TNFTP_EV_NO_MEMORY, as it does today.

On the parser side, ParseLine returns Stop on a short line or an oversized size field, and that ends the whole parse. I'll split it so reading a line is separate from appending an entry. Unreadable lines get counted and passed over. Entries beyond g_ftpListingEntryLimit get counted as over the cap rather than appended. Only a failed node allocation aborts. The header has to declare g_ftpListingEntryLimit so tests can lower it. Tests should pin down the per-cause counts in TnFtpListingSkips. They should also pin down that lines after a skipped one still parse, and that a listing exactly at the entry cap skips nothing.